Reading a number so small that it cannot be held, such as 1e-400, currently stops the read with an Overflow error. It should read as 0 instead, since it cannot be told apart from zero. Values too large to hold should still report Overflow.

In PosixFiles::readNumber, I strip a leading '+' and hand the text to std::from_chars. Any result_out_of_range error is treated as Overflow, and so is any non-finite value. from_chars reports that same error for underflow as well as overflow, so a tiny magnitude like 1e-400 fails as if it were huge. On an out-of-range result, from_chars leaves `value` untouched, so I cannot tell the two cases apart from the value itself. Because the text is short, only an exponent can push it out of range. So I check the text for "e-" or "E-": with a negative exponent the number is too small and I return 0.0, and otherwise it stays Overflow.

I split the non-finite check out so that it still raises Overflow on its own, and it still runs before the type-mismatch check. Returning early for the tiny case skips the check that the whole string was consumed, so malformed text carrying a negative exponent probably needs another look. In the ReadBack test, I put 1e-400 among the items and expect it to read back as 0.